The chart and data log are supposed to record one reading each time the measurement rotation comes past the current, but they decide this by watching the rotation's phase number change between ticks. That guess can be wrong, so a reading may be missed or recorded when it should not be. I want the chart to record on exactly the ticks that were the current's turn, including when the current is passed over while it backs off.

Today `Timer` calls `takeReading` and then `chartAfterMeasurementTick`, and the chart works out for itself whether the current was just read. It keeps `lastPhase` in its state and treats the pair `lastPhase == 1` and `measPhase == 2` as the sign. That ties the chart to how the rotation numbers and advances its phases. It also goes stale: when the chart follows a unit other than the addressed one, the function returns before `lastPhase` is updated. I suspect anything else that moves `measPhase`, such as `restartPolling` or `backOffAfterReading`, can break the inference too, but I still need to check how they touch it. Only `takeReading` actually knows which phase it handled, so it should say so.

I'll make `takeReading` return true when the tick was the current's turn, whether it read the current or skipped it while backing off. A skipped turn still means the rotation has passed a measured voltage and current. Every other exit returns false: the simulated interface, measurements off, a phase out of range, and held polling. The simulated case is still covered because the chart's `interfaceSel == 0` check stays. A named constant for the current's phase keeps the switch case and both return checks in step. `Timer` passes the flag on, so `chartAfterMeasurementTick` takes a bool, drops `lastPhase` from `ChartState`, and has its header comment updated. Tests should check four things: reading the current triggers a record, a skipped current turn triggers one, held polling does not, and other phases only record through the five-tick no-readings fallback.